MessageBox's public interface carries a shownText() accessor that only returns what the inner label displays, and only tests use it. Tests should read the displayed text straight from the widget so the class exposes no test-only API.

Today MessageBox::shownText() just returns m_label->text(), and the header describes text() and shownText() together in one comment. Production code probably never calls it. It exists so the tests can compare the shortened, displayed text with the original. That is a thin wrapper exposing an implementation detail. I can drop it and have the tests look up the QLabel child with findChild<QLabel *>() and read its text, as the view-geometry helper already does with the QScrollArea.

The header comment then covers only text(), with line breaks as "\n". copiedText() stays, since Ctrl+C uses it. Both test files need changing: the shortening test, and the BoxView helper that fills v.shown. The message-box test should include QLabel, and it no longer needs QTextBoundaryFinder. findChild returns the first QLabel it finds, so this assumes the box holds a single label, or that the message label comes first. I should check that. The tests should still pin down the same result: the shortened name keeps whole characters after zero-width spaces are stripped, and the text around the isolates stays intact.